The tray end-to-end tests click the wrong thing. They look for the tray icon by its title, "Tavimoro 5", but the program's main window has that title too. So the right-click that should open the tray menu, and the left-click that should bring a hidden window back, can land on the main window. Even when the icon is found, the click misses it, because the icon sits inside another program's window. The tray menu tests need to open the menu reliably, choose the intended item and restore the window.

Right now `chooseFromTrayMenu` and the hide-and-restore test take whatever `waitForWindow(*session, "^Tavimoro 5$")` returns and click it. The icon's tip and the main window share that title, so the match is ambiguous. To tell them apart I search all visible windows with that name and keep the one whose `WM_CLASS` contains `"Vx7.exe"`. The main window has a class of its own, so the one with that class should be GTK's icon window. I put this in a `trayIcon()` helper wrapped in `pollUntil`, because the icon may not be docked yet when the test asks for it. Both the menu helper and the restore click then use it.

Clicking the icon also needs work in `clickWindow`. It reads `xdotool getwindowgeometry --shell`, which does not give on-screen coordinates for a window embedded in the tray. I switch it to parse `xwininfo -id`, where "Absolute upper-left X/Y" is the real screen position, and click at that plus half of "Width"/"Height". I also drop `--sync` from the mousemove, since waiting for the pointer may not behave well over an embedded window. Every caller of `clickWindow` is affected, so ordinary windows still need to click correctly.

Once the menu really opens, its keyboard handling matters. Nothing is selected at first, and the first Down only selects the first item. So `position` items down takes `position + 1` presses before Return. Each test should show that the chosen item takes effect: after picking item 1 the window becomes Iconic, and a left-click on the icon un-minimises it and makes it the active window again. The menu screenshot also shows whether the right menu was opened.